In slow motion, ArrowGirl's shot should show its flash and loose its arrow once for every contact step that sees the matching frame. Today each happens only once per shot, so slowed-down play behaves and looks different from the expected behaviour.

Right now CheckTerrain latches both events. flashShown_ lets SpawnEffect run once while stateTimer is 140. arrowLoosed_ lets PlaySound and Fire run once while animCounter is 26. Each latch clears only when its frame is left. In slow motion this step runs every frame, but the timer and the counter move only every third frame. So the same value is seen on several steps in a row, and the latches cut that down to one. The wanted behaviour is the reverse: one flash and one arrow per step.

I'll remove both latches from the class declaration and fire directly on the condition. That is simpler than keeping a counter. Since animCounter is pinned to 20 while stateTimer is between 20 and 160, the value 26 can only occur outside that window. At normal speed each value is probably seen once, so one shot stays one arrow. A test should count the effects, sounds and enemy bullets across the slowed steps and check that the total matches the number of steps at that frame.